A synchronous execute sends no wait timeout, so the service holds the post for its default hold. When the client's request timeout is shorter than that hold, the request can time out before the statement id arrives. The statement can then not be cancelled or closed. The wait asked for should always leave the id time to come back within the request timeout.

Today execute_body calls prepare_for_dispatch with no wait timeout, so the service holds the post for its default of 10 s (SERVICE_DEFAULT_WAIT). With a request timeout of 10 s or less, the HTTP request can end before the answer, which carries the statement id. I want a pure mapping from the request timeout to the wait. Above 10 s it sends nothing and keeps the default hold. Above 5 s, up to 10 s, it sends "5s". At 5 s or below it sends "0s". The service takes "0s" or "5s" to "50s", so I cannot ask for anything in between. I put this in a free function so I can test it without a session.

The test pins the edges exactly. 10s+1ns gives no wait and 10s gives "5s". 5s+1ns gives "5s" and 5s gives "0s". It also covers 120s and 1ms. The comparisons are strict, so a timeout equal to a hold falls to the shorter wait. The call site passes session_->config.http.request_timeout. The cancel-bound work around the transport call goes in alongside and has its own tests.